The hex byte-string test helper, as in Bytes("34 12 04 00"), uses a hand-rolled nibble accumulator. That is more machinery than test input written as two-digit pairs needs. I want a shorter, easier-to-read helper that still turns such strings into the same bytes and documents the two-digits-per-byte format.

Today Bytes walks the string one character at a time. It maps each hex digit to a value by hand, skips everything else, and pushes a byte after every second digit. Because it counts digits across separators, "3 4" would become one byte, 0x34. Our test strings are always written as spaced two-digit pairs, so that generality buys nothing. I will rely on std::isxdigit to find the start of a pair and std::stoi in base 16 on the two characters, then step past the second. This needs <cctype> as well as <string>.

This does change some edge cases. A digit split by a separator now yields two separate bytes instead of one. A lone trailing digit is still dropped, because the loop needs both p[0] and p[1]. The cast to unsigned char before isxdigit keeps high bytes from being passed as negative values. Tests should pin down the four-byte example, upper and lower case digits, unspaced input like "3412", and 0x00 and 0xff bytes.